quilvaron-check reports each template mistake with a fix, but the fix is only described. Users then have to edit every file by hand, even when the change is mechanical and certain. I want a `-fix` option that makes those certain fixes in the template files and says which ones it made. I also want a `-diff` option that shows the same fixes as a unified diff, leaving the files untouched, so the diff can be reviewed or applied with patch. The exit status should then reflect what the fixes leave behind, so scripts and CI can rely on it.

Today `run` reads each template file and parses it into the set by moving its text into `set.parse`. It records a parse finding when that fails, runs the checks and writes one report to standard output. After parsing, the text is gone. SARIF keeps a copy in `texts`, but only for columns. So the first need is to keep, for every file read, its path, its name in the set, its text and any parse error. I will collect these in a vector of `qvcheck::FileToFix`. It is filled only when `-fix` or `-diff` is given, so a plain check pays nothing extra.

Applying the edits, merging overlapping ones and reporting them belongs in a separate fixing module. `fixFiles`, declared in the fix header, takes the kept files, the set's symbols, a trial callback, whether to write, and the findings. It returns false when it fails, probably when a file cannot be written. That return must feed `failed` so the status becomes 2. I still need to check how it drops mended findings from `found`. I also need to check how it fills the per-fix lines and the diff text through `fixReport` and `unifiedDiff`.

Some edits are certain, and others may not mend their finding. Rather than trusting those, I try each one on a copy. I build a fresh `TemplateSet` with the generator functions and re-parse every kept file, with the edit spliced into the text of the finding's file. Then I run `quilvaron::check` with the same options and entries rebuilt from what parsed. If a finding with the same file, line, column and check remains, the edit is rejected. This is expensive because each trial checks the whole set, so I cap trials at 16 and refuse the rest.

When object types were checked (the `checked` flag), I don't offer a trial at all. Those findings come from rendering with records, which this copy does not reproduce, so uncertain edits are simply not made there. Matching on position is coarse. An edit that shifts text earlier on the same line could make a new finding look old. That errs toward rejecting a fix, which is the right side to err on.

The command line needs `fix` and `diff` registered as boolean options with `readCommandLine`. Because they are options, they may follow FILEs like the rest. Giving both is a usage error, since one writes and the other only shows. Both are limited to the text format: the fix lines are compiler-style text, and a JSON or SARIF document with trailing text would no longer be a document. For output, `-fix` writes the report of the remaining findings followed by one line per fix. `-diff` must keep standard output clean for patch, so the report and the "would fix" lines go to standard error and only the diff goes to standard output. The usage text and the header comment change to describe this and the new exit status. A file that failed to parse is still kept, with its parse error, so fixes can still be tried on it.

Tests should pin down several things. `-diff` leaves the files byte-identical, standard output holds only a diff that applies with patch -p0, and the report appears on standard error. `-fix` rewrites the file, prints "fixed:" lines, and no longer reports the mended findings. The exit status is 0 when every error was fixed and 1 when some remain. Giving `-fix` with `-diff` is a usage error, and so is `-fix` with `-format json`. An unwritable file under `-fix` gives status 2. A fix whose trial leaves the finding in place is not made.